The end-to-end test that checks Left and Right arrows move from an open menu to the neighbouring one is unreliable under Wine without a window manager. Right from the clipboard drop-down should open the Help menu, and Left from the favourites should open the Search menu. Both moves do happen, but a late focus change from the X server can close the new menu again at once. The test then waits for a visible menu that is already gone and fails. The test should confirm that the right neighbouring menu was opened, whether or not the system closes it straight away, and should end cleanly in either case.

Today the test opens the clipboard popup with Alt+C and presses Right. It waits for the popup to close and then calls WaitForMenu, expecting a visible menu window, before pressing Escape. It then does the same with Alt+A and Left. Everything it learns comes from outside the process, by polling for menu windows. Under Wine with no window manager, a focus change that arrives late closes the freshly opened menu almost immediately. The poll can miss it entirely, so the test fails even though the program behaved correctly. The check also only asks whether some menu appeared, not which one.

I want to observe the opening from inside the program. The hook library that already reads menus in the target process can gain a second hook on the main window's thread. It counts WM_INITMENUPOPUP, skipping the window menu, and WM_EXITMENULOOP. It also records the first item's command of each opened popup in a named shared block, which the test harness exposes as MenuOpenings. The test snapshots Count and LoopsEnded before each move and waits for the count to rise. It then checks FirstItemOf(before) against the first command of the expected menu: 1400 for Help's "&contents" and 1300 for Search's "&find". This pins the identity of the menu, not just its existence. Using the first item's id needs no menu-handle comparison across processes, which Wine does not support.

The menu may still be up or already gone, so I wait for either a visible menu or a loop end beyond the snapshot. I press Escape only if no loop has ended yet, then require that no menu remains. Folding both moves into one table-driven loop with SCOPED_TRACE keeps the failure messages. The watcher must be installed before the first key, so I assert Watching() up front. The shared table of first ids holds only 32 entries; FirstItemOf returns 0 past that, and this test stays far below it.